Guarded reads of a memory mapping are not reliable when several threads use them at once. Each guard swaps the process-wide SIGBUS action in when it starts and puts back whatever it found when it ends. With overlapping guards on different threads, one thread can restore the old action while another is still inside its guard. A bus error there then kills the process instead of being reported as a failed read, and the handler can also be left installed after all guards finish. Concurrent guards should be safe, and the original action must come back once no guard is running.

Today `run_guarding_mapping` calls `sigaction` on entry to install `on_bus_error` and keeps the old action in a local `previous`. On exit it restores that local. Signal dispositions belong to the process, not the thread, so the locals race. Suppose thread A installs, then thread B installs and saves A's handler as its `previous`. If A finishes first, it puts back the default while B's body is still reading the mapping, and a truncated file then kills the process. If B finishes after A, it reinstalls A's handler, which then stays in place for good. Nesting on one thread (the `active_guard = outer` chain) unwinds in order, so that case works already. The problem is only overlap between threads.

I want the handler's lifetime tied to the number of live guards across the process. A small RAII object with a static mutex, a counter and one saved `previous_` does this. The first guard saves the prior action and installs ours. Later guards only bump the count. The last one to leave restores the prior action. Simply installing the handler once and never removing it would be easier, but it would permanently override whatever SIGBUS action the host program set, which is worse. The mutex is taken only around `sigaction` and the counter, never in the signal handler, so there is no async-signal lock problem. Nested guards on one thread just count up and down.

A test should run guards on two threads with overlapping lifetimes, finish one, and then fault inside the other. That read must still return false and not crash. It should also check that once both guards end, `sigaction` reports the action that was there before.